Several GL trace tests each carry their own copy of the same scaffolding. The menu test works out where to aim the drawing hand with closed-form math. The transform test instead sweeps rays over the menu, which needs an extra start-up run just to read the menu. The brush test keeps a private fixture for starting with hair texture 1 and the mirror shown, plus its own three-stroke trace. These copies drift apart and are hard to reuse. I want one shared set of these pieces in the trace-test support so every trace test builds on the same aiming, start-up and stroke trace.

Today the shared fixture, AppTraceGL, can start the program with an action to run after start-up and a trace supplied by a callable, run frames, and stop. Everything above that lives in the individual tests. The menu-driving test holds kMenuHand, kRest, kMenuYaw and kRadToDeg. Its Script::aim composes a widget's transform with those of its owners, maps the widget's centre through the menu hand's 35-degree yaw, and turns that into a yaw and pitch from the rest position. The brush test subclasses the fixture to post two events: hair texture 1 and the mirror value. It also builds its three strokes with a local lambda. The transform test uses a different fixture, TraceRunGL. It sweeps yaw and pitch in half-degree steps, hit-testing the panel to find each button. That costs a whole start, three frames and a stop before the real run.

The cause is only that none of this was ever lifted into the header the tests share. The transform test's sweep is the clearest symptom: the closed-form aim already exists and works, but it is stuck inside the menu test's Script. I'll move the closed form into the shared header rather than the sweep. It needs no grid resolution, no extra run and no ray casting, and the menu test already depends on its exact result. The function returns the yaw and pitch as a pair, so Script::aim can feed moveTo and the transform test can format " rot Y P 0" itself.

The brush fixture's two posted events become a mirrored start on the shared fixture. It comes in two forms: one taking a finished string, and one taking a callable so the trace can be written once start-up has built the menu. The second form is what lets a test aim at widgets without a separate run. The string form wraps the string in a lambda that captures by reference, which is fine as long as start calls it before returning. I still need to check that in start. The three-stroke trace moves too, with its header and stroke frames unchanged. It gains an eye-image size that defaults to 128, as the brush test uses. Alongside it goes a small keyframe-append helper that the brush and transform tests can both call.

There are a few edge cases. The aim helper reads g_uivr, so it must only run after start-up. If the menu or panel is missing, or the name does not resolve, it records a failure and returns zeros rather than dereferencing null. The old Script::aim did not guard g_uivr or the panel. In a header, namespace-scope const and constexpr values get internal linkage, and the functions must be inline. I'm renaming kRest to kRestHand to pair with kMenuHand. The header now needs cmath, plus the panel, uivr and widget headers the menu test used to include.

Other files change with this. The menu test drops its constants and includes and calls the shared aim. The brush test becomes an alias of AppTraceGL and calls startMirrored and traceFrame. The transform test switches to AppTraceGL, drops devicePose, kPi and the sweep, and builds its trace through the callable overload.

Tests should show no change in behaviour. The brush test should still see three mirrored strokes, undo them in pairs, and see nothing drawn when only moving. The menu test's clicks should still land on the same widgets. The transform test's aims at moveTool and brushTool should still select those tools, now computed inside the one run.